After a gold purchase settles, the own ("me") tab keeps showing the old gold count. The charge page closes at the store's approval, the service credits the gold a moment later, and the user sees the stale number until they reload. The tab should show the new balance as soon as the charge settles, without leaving the tab.

Today the me view controller re-reads its user only on login, through the observer it registers in viewDidLoad, and its lives are reloaded on each appearance. Nothing listens for a settled purchase, so the gold in the statistic info stays at its old value. The pay manager posts kGoldChargedNotification when a charge settles, and chargedGold pulls the balance out of it when the service's answer held a usable one. I'll add a second observer next to the login one, kept in its own token so it is released with the controller, and hand the notification to a small showChargedGold method.

When a gold value comes through and a user is loaded, I patch the stored user in place. I take its statistic info, or a default one if it has none, set the gold, write it back and call setupStatisticInfo. That is cheaper than a round trip. When there is no gold value, because the answer lacked it or it was malformed or negative, or when no user is loaded yet, I call fetchUserInfo. By then the service has the gold, so its own count is right. The charge page gets the same treatment. The test should cover both paths: a notification that carries kChargedGoldKey updates the gold label at once, and an empty one re-asks /user/queryUserInfo and shows the new count.